Writing the koukou meet chronicle lines for every starter is slower than it should be. Each runner's line rebuilds the temperature and wind text, even though those values are the same for the whole meet. The temperature and wind should be worked out once per write, and the stored text must stay exactly as it is now.

Today koukou_meet_chronicles passes runner_diaries_write a line-maker lambda that calls time_place_line for each starter. That helper splits meet_time into minutes and seconds and calls temperature_text() and wind_text() again for every line. Both are probably formatting calls that do not change within a meet. So across a full field they are repeated work, and the same pattern in the relay runner_chronicles is being fixed the same way. I will compute both strings once before the diary write and capture them by reference in the lambda. The format string is captured too. The lambda is only used inside the synchronous runner_diaries_write call, so the captures stay valid.

I will fold the small minutes and seconds split into the lambda and drop time_place_line, which was used only here as far as I can tell. Adding two more parameters to the helper would just pass along what the caller already holds. The arguments to format_text do not change: place plus one, t / 60, t % 60, then temperature and wind. A test should check that the chronicle lines match the old output exactly, including the star divider and the line width.